The control with an attached label can set the label's position, margin, transparency and font, but none of these can be read back. The only label settings readable today are the caption and the label pointer. Callers need to query the current values, for example to copy settings to another control or to show them in a property editor, without keeping their own copies.

The class passes label settings through to its `attached` member. Caption has both a getter and a setter, and `GetLabel` returns the underlying `TLabel*`. Position, margin, transparency and font only have setters. That asymmetry is the gap. A caller could dig values out of the raw `TLabel` via `GetLabel()`, but that bypasses the wrapper and may not match what `attached` itself tracks. The cleaner fix is a matching const getter for each setter, delegating to `attached.GetPosition()`, `GetMargin()`, `GetTransparent()` and `GetFont()`.

I still need to check that `attached` actually exposes those accessors as const members. If it doesn't, they have to be added there too. For the font, I'll return a const reference, as the setter takes one, rather than copying a `TFont`. A caller holding that reference should see later changes, unless `SetFont` replaces the underlying object, which needs a look. Tests should set each property, read it back and get the same value. They should also check that reading works on a const instance.